Programs that embed our Direct3D 9 device on OpenGL sometimes want to draw with a GL shader program of their own while still using the device's textures, vertex formats and render states. They also sometimes change GL state directly, behind the device's back. Today neither works. Every draw uses the device's fixed-function program, and the device goes on trusting its cached view of GL state, so a foreign change leaves later draws wrong. What is wanted is a way to draw through the device with a caller's program, then return to fixed function, and a way to tell the device that GL state was touched so that the next draw sets everything again.

At present, Pipeline::draw always calls selectProgram, binds the program it gets, uploads the fixed-function uniforms, and then runs bindTextures and applyRasterState. Those steps lean on caches: keyVersions record which state versions the chosen program was picked for, and vertexArrays, samplerValues, samplerVersion and rasterVersions record what GL is believed to hold. If outside code changes GL, all of those caches are stale. If a caller wants its own program, nothing lets the pipeline skip selection. I'm adding an override program name to Pipeline, plus a way to invalidate everything the pipeline believes about GL.

When an override is set, the draw binds that program and sends no fixed-function uniforms. The caller's program has its own samplers, so every bound texture goes on its own unit. For that I fill storages and kinds straight from s.textures. I only do this when s.versions.textures differs from the value held in keyVersions[2], so I reset keyVersions and samplerVersion there. Setting or clearing the override also zeroes keyVersions. That way the next draw, in either mode, recomputes what to bind instead of reusing a fixed-function program's sampling plan. Invalidation puts -1 in the vertex array bindings and sampler values and zeroes the raster versions. It can leave uniforms alone, because they live in the programs and outside code does not touch those. GLBackend::invalidate also resets its shadow and rebinds our draw framebuffer, since the binding may have moved.

A test should compile a small program that swaps red and blue, then draw a textured quad through it and check the swapped colour. It should then disable culling and mask out colour writes with raw GL, report the change, return to fixed function with SELECTARG1, and check that the plain texel comes back.